A trap-ok comment in a level idea today only marks a rectangle in which a stuck player is accepted. It never says which trap it means. When the explorer reports a declared trap, nobody can tell what the trap is supposed to be. Overlapping rectangles also let one trap be excused twice. Each trap-ok should name its trap, and the explorer should report those words. A trap that lies in more than one rectangle should be treated as a failure.

At present LevelIdea::parse reads a trap-ok line as two corner points and rejects anything after them as malformed. Area holds only coordinates, and trapAllowedAt answers yes or no. The explorer can then say only "declared trap (trap-ok)". I give each Area two strings: its declaration rebuilt as "trap-ok: " followed by its two corners as written, and its words. The words come from the text after the rectangle. If there is none, they come from the nearest plain comment line above. Parse tracks that line while passing over requires and trap-ok lines, so one sentence can serve several rectangles. A rectangle with no words becomes a parse error.

Instead of changing trapAllowedAt, I add areasAt, which returns every index whose rectangle holds the point. The reporter can then name the one declaration that excuses a trap, or flag a trap lying in more than one rectangle. Tests cover the words after the rectangle, inherited words that skip over declarations, a bare rectangle being rejected, and areasAt on overlapping and empty points.